Several things in the editor window go wrong around the clock and around transfers with the controller. With "Системное время" checked from the start, saving before the first timer tick stores 2000-01-01 00:00 instead of the current time. Loading or reading also puts the image's clock back into the editors until the next tick. Any status-bar message hides the progress bar partway through a transfer. Closing the window during a read or write freezes it until the transfer ends. A read that finishes after New or Open can be saved over the file that was opened. Each of these should behave as a user expects.

Today the date and time editors follow the computer's clock only inside Timer, and only when the checkbox is checked. Checking the box does nothing until the next tick. refreshClock, which runs on every refresh, writes the image's date and time into the editors. So right after startup, or right after a load or read, the editors hold whatever the image carries, and gatherClock stores that. I want one small routine, followSystemClock, that copies the current time and date into the editors when the box is checked. Timer calls it, refreshClock calls it last, and the checkbox's toggled signal calls it too. That way every path that touches the editors ends with the system clock while the box is on.

The progress bar is added with addWidget. A status-bar message hides normal widgets while it is up, and StatusBarMessage and the clearing tick's " " both call showMessage. Making the bar a permanent widget keeps it visible under any text. Hiding it stays the job of the transfer's own ending, through hideProgress.

On close, the present closeEvent asks confirmDiscard and then calls worker->stopAndWait(), which probably waits out the whole exchange with the event loop stuck. Instead I want the close ignored while a transfer runs. The window asks the worker to stop, switches it to NoTransfer and resumes it, then shows a non-blocking FinishingDialog saying what stage the transfer is in and that the program will close when it ends. workerDone, connected to QThread::finished, calls close() again. On that second pass an existing finishingBox means confirmDiscard is not asked twice. To know the stage I record transferStage when Read or Write starts and update it from every status message while transferInProgress holds. setTransferActionsEnabled already marks the start and end of a transfer, so it can set that flag.

One edge case is a failure arriving while the finishing box is up. Message shows a modal critical box, and if the thread finishes underneath it, closing at once would pull the window away before the user has read why. So failureBoxOpen is raised around the critical box and workerDone skips the close while it is up. Once the box is dismissed, Message closes the window itself when finishingBox exists. By then setTransferActionsEnabled(true) has cleared transferInProgress, so closeEvent goes straight through. There, finishingBox is deleted and stopAndWait returns promptly because the worker is parked or past its last report.

For reads that outlive the document, I count New and Open in documentCount and note the count in readDocument when a read starts. If ReadComplete sees a different count, it clears fileName, so a Save asks where to put the result rather than overwriting the opened file. A read with no New or Open in between keeps the name. modified also has to be set in ReadComplete, because New and Open reset it to false in between. Setting it only at the start of the read would let the result be dropped without a prompt.

Tests should cover four things. Checking the box follows the clock at once, stays that way through refreshAll, and is restored by Timer after the date is changed by hand. A save before any tick stores a time within a few seconds of now. New or Open during a simulated read leaves the result unnamed, so Save opens its dialog and the opened file is unchanged, while a read after Open keeps the name. And a close during a transfer is ignored, shows the finishing dialog, and the window closes once the worker ends.